Callers that compute the mass-defect influence matrix with the wake from airfoil sources they already have, or from a precomputed airfoil block, only get a freshly allocated matrix back each time. In repeated viscous iterations this means reallocating large matrices on every call. Callers want to reuse their own scratch and output storage for both of these entry points.

The with-wake routine is already shared by every public entry point. It takes a pointer to airfoil sources, a pointer to an airfoil block, the wake spans, a MassDefectScratch and an output dij. Because exactly one of the two pointers is set, the same routine handles both inputs. As far as I can tell, the variant that writes into caller storage only works from sources that the function computes itself. The two variants that take caller-supplied inputs, one with sources and one with a block, probably still return an Eigen::MatrixXd by value. So a caller that already holds sources or a block pays for an allocation on every call.

I'll add two thin overloads that forward to the shared routine. One passes &airfoil_sources with a null block, the other a null sources pointer with &airfoil_block, and both pass the caller's scratch and dij through. I'll declare both in the header next to the returning versions. I'm not duplicating any logic, so the behaviour should match the returning versions exactly.

A test should check that each new overload fills dij identically to its returning counterpart. It should also check that repeated calls with the same scratch and output still give the same result.